Release-cue onset times are weak today. Right after presenting the frame, the trial takes the display server's time or falls back to the clock. It should record when the display system actually showed the cue's frame, which may be reported later. The release-trial onset should be as accurate as the activation trial's.

In show_release_cue, the trial calls m_view.present_now(), then read_onset() straight away. That takes the display server's frame-processed stamp, or the clock if the stamp is not plausible. It stores the value in m_stim_time and logs the onset after the Laser sound plays. Since read_onset() is going away in favour of a frame answer that may arrive later from the event loop, this call site has to move to present_onset(m_trial_count). That presents the frame, records the clock before and after the hand-over, and logs the onset whenever the display system answers. The sound still starts after it, once the frame is handed over.

m_stim_time can't be set at cue time any more, because the answer may not have arrived yet. So I read it in take_timed_release through onset_reading(). That waits for an outstanding answer and otherwise falls back to the clock reading taken right after the hand-over. This follows the same pattern as ActivationTrial. Tests should pin that the onset is logged exactly once, with the present-time source when it is given. They should also check the fallback when no answer comes, and that a restart or close drops a pending onset.